The download window's member that holds the Java package width is named `typebit`, which doesn't say what it means. The wizard sets it, and the page-flow test reads it. The window is being reworked into a listener of its worker and the server of the Java fetch. The field should get a clear name that says it is the width of the fetched Java package. Behaviour should stay the same.

Today `btnileriClick` creates a `TFDosyaIndir`, sets `typebit` from `GetWindowsBitness()`, names the operation "javaindir" and passes `StartDelay`. The page-flow test then checks that `typebit` equals the wizard's bitness. The header is being reworked alongside. The window now derives from `DownloadEvents` and `java_fetch::FetchWindow`. `Execute` becomes `ResetBar`, `prcd_javaguncelle` becomes `FetchJava`, and the F-prefixed members become trailing-underscore ones. So a vague `typebit` is the last odd name the opener still touches. I'm renaming it to `PackageBits`, with a comment in the header saying "64" selects the 64-bit package and anything else selects the 32-bit one.

This is a pure rename. The value still comes from `GetWindowsBitness()`, and nothing about how it is used changes. In this test file, only the assertion in `WithoutJavaEveryPressOpensANewDownloadWindowAndStays` has to follow the rename. It should still check that the opened window carries the wizard's bitness, operation name and start delay. Other readers of the old name probably need a look, though the compiler will flag any that are missed.